The engine parts of the archiver still depend on the archiver component itself. The open-archive state (active flag, open mode, archive stream, directory manager, update counter) and the run state (entry starts, extraction bookkeeping, decode-ahead) live on the component. Every part reaches them through a long list of forwarding accessors and event wrappers on the engine. Opening, extraction and update code are therefore still written as component methods and can't be tested without a full component.

The engine should own the archive and run state and see the component only through a narrow host interface and its settings. Behaviour must stay exactly the same.

Today TZAEngine is built from a TZABaseArchiver& and keeps it in a_. Almost everything it offers forwards back into the archiver: Options(), FileName(), Password(), SpanningMode(), InMemory(), ZipFormat(), Zip64Mode(), ArchiveStream(), DirManager(), EntryStarts(), the Do* event wrappers and the volume helpers. A static Of() also hands the engine out for tests. The actual state (FActive, FOpenMode, FArchiveStream, FDirManager, FSpanningMode) still sits on the component. That is why opening is written as TZABaseArchiver::InternalOpenArchive, CreateNewArchive and so on. The engine is really a view over the component, not an owner of anything.

The cause is that the split only went halfway. The parts were moved off the component's public face, but the state they work on stayed behind. I want that state to move into the engine, beside the Volumes and Progress it already holds: Active, OpenMode (0xFFFF for a new archive), Dir as a unique_ptr<TZADirManager>, UpdateCounter, TearingDown, EntryStarts, ExtractRun and DecodeAhead. The archive stream becomes the engine's own private unique_ptr, stream_. ArchiveStream(), ReplaceArchiveStream, SwapArchiveStream and FreeArchiveStream then operate on the engine's stream. The component is reached only through two references, Host (a TZAHost, which carries the events and Component()) and Settings (a TZASettings). The archiver implements both and passes itself in as each. CheckActive, CheckNotUpdating and UpdatePending move here as well, because they only read engine state.

I could keep the forwarding accessors and just point them at new storage. But that keeps a wide, duplicated surface where every setting needs its own getter. Exposing Settings and Host as plain public references is blunter, but honest: the parts already need all of it. The volume functions become free functions that take the engine, WriteBufferToVolumes(e, ...) and OpenVolume(e, ...), instead of engine members. That keeps the engine a state holder rather than a pile of operations. With Of() gone, tests can build a TZAEngine directly from a fake host and settings. Component() stays inline, forwarding to Host.Component(), so every EZAException still begins with the component's Name.

Edge cases. The in-memory path used to reset FCustomStream and assign a new TMemoryStream. Now it goes through ReplaceArchiveStream, so I need to confirm that whatever custom-stream flag remains is still handled where the stream is replaced. The damaged-archive path used to call FreeArchiveStream and then also reset FArchiveStream. Once the engine owns the stream, a single FreeArchiveStream must leave ArchiveStream() null. OpenSingleFileArchive temporarily clears OpenCorruptedArchives on the settings and must restore it on any exit; a generic scope-restore helper replaces the local TFlagRestore class. TearingDown has to suppress events and prompts during destruction, so the host calls need to check it, or the component does.

Much else has to follow. Opening moves into free functions over the engine with its own header. TZAUpdatePass switches to engine.Dir, a_.Host.Do* and a_.Settings fields. Extraction, search, process and update-batch code get their own files. The component constructor stops initialising option fields, so TZASettings probably carries the defaults (OpenCorruptedArchives true, Zip64 mode auto, spanning none) and those need checking. Forward declarations for TZADecodeAhead and TZAExtractRun are added; the TZABaseArchiver one goes away.

For tests, I would build an engine from a stub host and settings, then check:
- opening a missing or truncated file raises zeArchiveDamaged and leaves ArchiveStream() null and Active false;
- OpenCorruptedArchives comes back to its prior value after a failed open;
- an in-memory new archive gets a memory stream and a directory manager;
- CheckActive and CheckNotUpdating raise their errors depending on Active and UpdateCounter.